Key codes and mouse button numbers are scattered as bare literals and file-local copies. In this widgets file Backspace is its own local 8, and mouse button 1 is a bare number. Elsewhere 115, 164, 165, 37 to 40 and 1/2/3 sit inline, and the settings panel duplicates setting numbers. The same input should be named once and shared, so the widgets and the other screens agree on codes and the intent is readable.

Right now the widgets file declares its own KeyBackspace = 8 in its anonymous namespace. It uses it in KeyButton, where a captured code above it becomes a binding and Backspace clears the binding to 0, and in EditLine, where a Backspace hit pops the last character. VolumeSlider calls plat::MouseDown(1) to drag the knob. The SDL event code uses 8 for the typed-character queue, and the settings panel redefines arrow keys locally. So the same numbers live in several places with nothing tying them together. If one copy drifted, Backspace handling in line editing and in the SDL queue would quietly disagree.

I want one shared header of key and mouse names that every consumer includes. Here that means key::Backspace and mouse::Left. I keep the values identical, so behaviour does not change. The comparisons stay exactly as they are: strictly greater than Backspace binds, equal clears. The header also gets renamed on this pass. I swap ui/frame.h and ui/settings_panel.h for frame_state.h and panel_state.h, since PanelOffset and similar state move out of the panel's own file. I still need to check that PanelOffset, PointerX and the others resolve through the new includes.

A test should pin a few things. Backspace still clears a binding. Codes above it still bind. EditLine still trims on Backspace and ignores an empty string. Left mouse held inside the slider still moves the knob, which checks that mouse::Left maps to what SDL's left button reports.